Every caller that queues a step on a `trelTransaction` (creating a folder, moving, copying or deleting a file, writing a table) currently passes a freshly `new`ed action object. Nothing in the call says who deletes that object, so a reader has to trust that `AddAction` always takes ownership. A failure inside the call could also leak it. I want the transaction API to state in its signature that it owns the actions it is given. Callers in rollback, delete/archive and the tests should hand them over that way, so ownership is obvious and leak-free.

Right now `trelRollbackToRev::Run` and `RemoveRevisions` queue their work with calls like `transaction.AddAction(new trelActionFileData(table, u"", u""))`, `new trelActionCreateDirectory(obsoleteFolder)`, `new trelActionMoveFile(...)`, `new trelActionCopyFile(...)` and `new trelActionDeleteFile(...)`. `trelDeleteRev::ArchiveDocument`, `ArchiveProject` and `ArchiveRevisions` do the same, and so do the fault-injection and journal tests. The transaction presumably stores these raw pointers and deletes them later. Nothing at the call site enforces that, and nothing prevents a caller from keeping and reusing the pointer.

The concrete weakness is the gap between allocation and storage. If `AddAction` fails after the object exists but before it is stored, for example when a container grows and throws, the action is simply lost. `Run` already uses exceptions for control flow (`throw Answer{...}`), so this code is not exception-free territory. The bigger gain, though, is readability: ownership should be visible in the types.

My plan is to have `AddAction` take a `std::unique_ptr` to the action base, and have every caller build its action with `std::make_unique<...>`. The transaction's internal storage also needs a look so it holds owning pointers, and any manual deletes there can go. I'm not keeping a raw-pointer overload next to the new one. That would leave two ways to do the same thing, and new code would keep reaching for `new`. The call sites are few and mechanical, so converting all of them together is cheap. Once the raw form is gone, the compiler finds every caller I missed.

There is one subtlety to keep straight. Only the action object changes ownership. `trelActionFileData` still receives a plain pointer to the table it writes: `treeInfo.get()`, `&revisions`, `history`, the cursor's `table`, and in the tests `&t1`, `&t2`, `&tree`. Those tables stay owned by their callers and must outlive `Perform`, exactly as today. In `Run`, `history` is reset before `RemoveRevisions` queues a write of it. That ordering is unchanged, and the new history object must still be alive when `transaction.Perform(true, true)` runs. The conditional actions in `RemoveRevisions` keep their existing conditions: the directory creation guarded by `IsDirectory`, and the copy-or-delete of the latest copy. The early `return` before `Perform` still discards whatever has already been queued. With owning pointers that discard becomes plainly leak-free.

Besides this file, the transaction header and implementation change, along with the delete/archive code, the fault-run helpers and the transaction-set tests. `trelTransactionSet` may have its own adder that deserves the same treatment. For tests, the existing journal and fault-injection runs should pass unchanged, since behaviour must not move. Worth adding is a check that a transaction destroyed without `Perform`, and one whose `Perform` fails, both release their actions. That could use a counting action subclass, or run under a leak checker.